Copying a big shop's data from the server into a new SQLite file is slower than it needs to be. Once the rows are in, each index build reads the whole table back. Pages get written out and read back, and sort work spills out of memory. The copy should finish faster.

CopyServerToFile opens the new destination file and sets journal_mode=OFF, synchronous=OFF, cache_size=-131072 and threads=2. That is safe to do because the file is discarded on any failure. With a negative cache_size, the value is a size in KiB, so the cache is about 128 MiB. A big shop's file is probably larger than that. The indexes are built after the rows, and each one scans the whole table. Pages evicted during the bulk insert therefore get read back from disk once per index. The sorter's temporary spill also goes to disk.

I'll raise cache_size to -524288 (about 512 MiB) and add temp_store=MEMORY. I'm keeping the fix in the same PRAGMA string. Other options are creating indexes before inserting, or changing the order of inserts. Both would touch more code and would likely slow the inserts.

Both settings apply only to this connection, and the memory is freed when the file closes. The cache is a ceiling, not a fixed allocation, so small shops pay nothing extra. Machines with little memory are the case still to weigh. The existing check on the rc from sqlite3_exec stays as it is. A test should confirm that the copied file still passes integrity_check and the sales checks, and that the copy still succeeds.